After a profile fold, if a fresh journal cannot be started for the new profile, the old journal stays open and keeps taking changes. Those changes are never read back. Instead they should go into a full save, and a new journal should be tried on the next change.

FoldProfile writes a Folded record into the open journal before committing the replacement profile, and afterwards calls journal.Begin with the new stamp. Both return values are ignored today. If Begin fails, the journal object stays open and later changes are appended to a file that follows neither profile. If the Folded line also failed, nothing ties that journal to the new profile, so those appends are lost. I'm keeping Append's result as a local flag. When Begin fails and the fold line was not written, I close the journal. Per the new comment, the next change then falls back to a whole save and tries for a journal again.

I could close on any Begin failure, but the old comment says a written Folded line is what keeps the old journal following the replaced profile. So I leave it open in that case. I still need to check that Begin returns false on failure, that Append reports success, and that callers treat a closed journal as "save whole". A test should make Begin and Append both fail and confirm the next change does a full save. It should also cover the case where Append succeeds, to confirm the journal is left open.